Today each competitive-learning family (HCL, NG/NG-CHL, CHL, GNG/GNG-U, growing grid) trains only as one closed call. The call takes the data set and a controller, runs every signal, and hands back a finished result. Nothing outside can drive a model one signal at a time, look at its units, edges and current winners mid-training, or nudge or delete a unit while it runs. We want these families available as live models that can be stepped and inspected. The batch training results should stay as they are. LBG is the exception: it works by whole epochs, so it keeps its one-shot training.

Right now the internal header declares one free function per family, treinaHcl, treinaNg, treinaChl, treinaGng and treinaGg. Each takes TDadosLab and TControle and returns a TResultadoCompetitivo. Inside each one, the data-dependent parts are bundled in with the learning step: the starting positions from inicioCompetitivo, the signal order from TSinaisCompetitivos, the total from sinaisDoTreino, the stop check, and completaCompetitivo at the end. HCL, for example, holds its TUnidadesCompetitivas and TBuscaLab as locals for the duration of the loop, so there is no object to step or inspect. That bundling is the reason nothing can drive training from outside.

My plan is to have each family construct a model that implements the signal-by-signal interface TModeloEmTreino, where each call feeds it a single signal. The model receives only the configuration, a dimension, its initial unit rows and a total count. It no longer sees the data set, the sampling or the controller. Every one of these families stores units and a nearest-unit search, so that state can move into a shared base, TModeloBase, which builds a graph with one node per initial unit. The base also answers the common queries: unit count, weights by rows, and edges, which are returned only when the model keeps them. It additionally provides moveUnidade and removeUnidade. I considered copying these into each family and rejected it. GNG's class would have its own copy of the units and search, and the shared operations would drift apart between families. HCL builds its base with comArestas set to false. It still keeps the graph but reports none, and it refuses removals. removeUnidade has to reject an out-of-range index and also refuse once only two units are left. After a removal it must re-point the search at the units and reset s1_/s2_ so no stale winner index survives. moveUnidade ignores an index that is out of range.

LBG cannot be stepped one signal at a time. Its treinaLbg keeps its current form, and the factory switch throws for lbg rather than fabricating a per-signal version. A single generic driver, treinaCompetitivo, will then handle what every family's function did on its own: compute the initial units, sample the signals, count them, check for stop, and call completaCompetitivo. The growing grid is special here. The count it receives is its fine-tuning budget, not a total, because the growth phase takes however many signals it takes. GNG used to seed its first two units itself from inicioCompetitivo(dados, c, 2). Now the caller supplies them, so unidadesIniciais must give 2 for GNG, and I need to confirm that. The main .cpp needs <memory> for unique_ptr.

For tests, the first thing to pin down is that batch results from treinaCompetitivo are unchanged for each family at a fixed seed: weights, edges and signal count. After that I want checks that sinal updates s1_/s2_ and the signal counter, that HCL's edges come back empty and it refuses removal, and that removal is refused at two units and for bad indices. The factory should throw for LBG, and it should also throw when the dimension is below 1.